The reader side extracts only the first attached picture of each source and sends one outcome. Users want to choose which pictures are taken: the first, the front cover, or all of them in file order, optionally named by content. Every chosen picture should reach the supervisor.

Today serve_pairs hands retrieve_album_art a sink that answers with send_outcome once and marks the pair as sent. If no picture is delivered, it sends a bare outcome afterwards. Now retrieve_album_art takes the pair's choice and may call the sink several times, passing last on the final call. So the sink has to tell intermediate pictures from the closing one. Intermediate pictures go out with send_picture, which probably builds a message of the new picture kind. The last picture goes out with send_outcome, which ends the pair. I considered buffering all pictures and sending them at once. That would hold up to most_pictures images of up to largest_picture bytes each, so streaming them while the source is open is better.

The main edge case is a failed send partway through. Once answered turns false, the sink must ignore any later calls, and the fallback outcome must not be sent over a broken connection. Hence the check of answered in both places. sent only becomes true on the last picture. If extraction stops early without a last call, a plain outcome still closes the pair. Tests should cover several pictures arriving in order ending with one outcome, no pictures giving a single outcome, and a send failure stopping all further traffic.